When a project's working copy is left unsaved by a crash and taken up again on the next start, its figures may be stale: edits whose page was never left were never computed. Reopening such a project should compute every sub-project in full. Also, when a new project is saved for the first time, its name should come from the chosen file. That name must be in the header row before the file is written, so the saved file and any later recovered working copy both carry it.

Right now calculationContext() works only for the current sub-project. It reads the fields from m_basicInfo, and it decides which sheets are shown from the tab visibility of m_pcDGXM. For a recovered copy I have to run the full step order over every entry in GCIDList, and none of those except the current one has tabs on screen. So I'll add an overload that takes a gcid and SubProjectFields and derives sheetShown from pageLayout(kind, engineering). The existing method then forwards to it. recalculateRecovered loads each sub-project's fields with ProjectInfo::loadFields, stops at the first failure, and finishes by marking the current page as all computed. The window needs a Recovered flag, which the main window sets from the opened project, and OpenProject acts on it after LoadProjectInfo.

For naming, NewItem currently sets edGCMC after the save has already happened, and the file written does not contain the name. I'll add a NameFromFile flag. saveNewProject clears it with std::exchange, so only the first save names the project, and it writes the name and calls updateHeaderRow before writing. A test should reopen a recovered copy and check that the totals match.